The test harness always builds the host with ephemeral site data and no chat site. Tests therefore cannot exercise the real program's setup, where the chat site is known from the start and its data sits on disk. In that setup WebKit honours the chat site's notification permission given at start, and road tests need to cover it.

Today `Harness` fills `gtkui::HostOptions` with the app folder and the page memory limit, and forces `ephemeral = true`. The host never gets a chat site at construction, so the chat-site permission path, which passes `options_.chatSite` to `allowForChatSite` and now also to `ChatNotifications`, stays untested in its start-up form. According to the header note, WebKit takes the chat site's notification permission given at start only when site data is on disk. A single extra flag would not be enough, because that permission also depends on the data being persistent. So I tie the two together: the constructor gains a trailing `chatSite` argument defaulting to empty, and `ephemeral` becomes true exactly when `chatSite` is empty.

Existing callers are unaffected: they pass at most two arguments, so they still get an empty chat site and ephemeral data. The on-disk data has to stay inside the test's private XDG folders. That probably holds already, but I still need to check it. I move `chatSite` into the options before reading it for `ephemeral`. `RoadTest` needs a matching boolean that passes `site.address("/")`. A test should pin down that a notification from the chat site gets through with that option, while the start and statistics views refuse notifications.